Choosing an output folder on another machine currently means typing its full path blind into a text box. People cannot see which folders exist there, so typos and guesses end up as new folders they never meant to make. The chooser should let them browse the other machine's folders, opening at the nearest folder that exists. It should show that folder's subfolders in a sensible order and still accept a typed path or a new name. The listing must come from the machine where the folder lives.

This file already makes folders with createFolders and checks writability with mayWriteFolder, working through raw descriptors and the Fd holder. Nothing here lists a folder's contents. That is why the server folder chooser can only offer a line edit: the other side has no way to report what exists. I want a listing call in the same file so the machine that owns the folder can produce it and hand it across. The header will declare it together with a result struct (the folder actually listed, an errno, the names, a completeness flag) and a cap on how many names are returned.

The wanted path often doesn't exist yet, so I open it with O_DIRECTORY and, only on ENOENT or ENOTDIR, step up to the parent until something opens or I reach "/". Any other errno, such as a permission error, is reported rather than skipped past, since that folder is there. A path that isn't absolute starts at "/". I hand the descriptor to fdopendir and release it from Fd so it isn't closed twice. Names starting with a dot are skipped, which covers "." and ".." and hidden folders. For DT_LNK and DT_UNKNOWN entries I use fstatat, following links, so links to folders count and filesystems without d_type still work. I don't use QDir::entryList because it decodes names on its own terms. I decode with a stateless UTF-8 decoder and drop names that fail, because they couldn't round-trip as text. Past the cap I stop and mark the listing incomplete.

Sorting is case-insensitive, with a case-sensitive comparison only to break ties, so "Backup" sits among lowercase names and the order is still total. The test should build a tree containing a hidden folder, a plain file and a link to a folder. It should check that only real and linked folders show, in that order. It should also check that asking for a missing deeper path opens at the nearest existing folder.